In the utility-process define/modify box, an over-long stdin, stdout or stderr redirection path is not rejected when the box is executed. The path has to fit the fixed-size record field. Such input should get a clear "longer than" error in the box's error line rather than being silently cut or stored.

The configuration box's redirection paths need the same treatment. This matches how other boxes are now reporting over-long names, descriptions and parameters.

Right now `gui_defModUtilProcBox_Common_c::Pvt_Execute` checks the working directory with `GUI_ValidatePath` and then goes straight on to build the `apm_utilProcDef`. The redirection page's `Store` copies the three path fields into the definition, and nothing checks their length first. The paths probably get truncated into fixed buffers, and the user is never told.

I'll give `gui_utilProcRedirBox_c` a `Validate(UIConv_ErrorLine_c*)` that walks the stdin, stdout and stderr text lines in that order. It trims each one and calls `GUI_ValidateLength` with the label "Path" and a limit of `sizeof(apm_utilProcDef::stdinPath) - 1`, stopping at the first failure. I use stdin's size for all three on the assumption that the buffers are equal; that is worth a quick check. `Pvt_Execute` will call `book_->OptionsPage()->Validate(line)` right after the path check, so it fails before the definition is built. The config redirection box gets the same method, and its execute path gets the same call.

Keeping the check on the page means the execute code doesn't need to know the field IDs. Tests should set a path one character past the limit and expect the "Path ... longer than" message. They should also confirm that a path exactly at the limit passes and that the box stays open.